When a recorded session is replayed, the FTP script runner starts the real FTP client through the system. A replayed capture may come from an untrusted host. Replays should only note which command would have run, without launching anything, while the live terminal keeps its current behaviour.

Today RunFtpScript writes the script lines, calls RunProgramAndWait directly with the command and kShowHidden, removes kScriptFile, and maps the result to kRan or kNotStarted. That direct call gives a replay no way to intercept the launch. The emulator is gaining a launcher abstraction, CProgramLauncher, with SystemLauncher() wrapping RunProgramAndWait, and a recording launcher for replays. So RunFtpScript should take the launcher as a parameter. Defaulting it to SystemLauncher() keeps existing callers compiling and behaving the same. A global switch would leak between emulators. The FTP escape in the emulator should probably pass its own launcher instead.

The header needs to include the launcher header for the default argument. The write-failure path must still return before anything is launched. A test should give RunFtpScript a recording launcher and check three things: the command is noted, the script file is deleted afterwards, and a line containing CR or LF yields kWriteFailed with no command recorded.